Writing a contact book back to disk makes extra copies today. The writer takes only a vector of cards, so a caller holding its cards elsewhere has to copy them all first. Every unchanged card is then re-rendered, and the whole text is copied once more to convert its encoding, even for a UTF-8 book. Large books should be written without these extra copies, with the same bytes on disk.

Today bookText walks a std::vector<VCardCard> and builds each card's text with cardText or cardTextAsVersion4. The text grows without a reserve. writeBook then assigns the result of inEncodingOf, which copies the string even when the book is UTF-8. I'll add pointer-vector overloads of bookText and writeBook, and have the value-vector versions delegate through a small helper that collects addresses. That is cheaper than asking callers to build value vectors. Inside bookText I'll reserve the sum of each card's original() size plus a line end. Under Versions::Own, a card with a non-empty original() that is not isCutOff() is appended verbatim. Cut-off cards, cards without original bytes, and AllAs4 output still go through the renderers. startNewLine stays, so a final card read without its line end keeps its bytes unless another card follows.

For encoding, I'll add convertToEncodingOf, which changes the string in place only when the target is not UTF-8. Tests should check three things. The pointer and value overloads produce identical bytes. A UTF-16 book round-trips with its byte-order mark. A cut-off card is still closed properly.